A Page_Style value that someone has edited by hand in a site's Options table, such as "modern " with a trailing space, "MODERN", an empty value or an unknown word, does not reliably show in the editor's page-style box as the style it means. Saving may then keep the odd text or store the wrong style. The editor should show the style the value means, treating unknown or empty values as Classic, and save the canonical name back.

ColoursTab builds cmbPageStyle as a plain QComboBox. Its item texts are the names from app::kClassicStyleName and app::kModernStyleName, and the comment says those texts are the stored values. So the box only works when the stored text matches an item exactly. My guess is that loading picks the item by exact text, so "modern " or "MODERN" misses and the box lands on whatever item happens to be current. On save, the raw text is probably written straight back. The generator's own reading of the value probably normalises case and whitespace already, and that needs a check. I want the box to read values the same way, so the editor and the output cannot disagree.

I will move the box into its own widget, PageStyleBox, which owns the two items and their tooltips. It maps a stored string to a style by trimming it and ignoring case, falls back to Classic for anything else, and always hands back the canonical name. ColoursTab then only creates it, and the window and tests include its header. The test writes "modern ", "", "Fancy" and "MODERN" into Options, reopens the site each time, and checks both the shown text and the Page_Style stored after a build.